Two file-handling edge cases need fixing. Saving a file atomically fails when the program starts with standard input closed, because the temporary file can then be opened as descriptor 0. Separately, when a profile section repeats a key, changing that key must update the first occurrence, the one lookup reads; otherwise the change silently has no visible effect.

The first case comes from how descriptors are handed out. With descriptor 0 free, the lowest free number goes to whatever is opened next, so the temporary file in WriteFileAtomic can be descriptor 0. Code that treats only positive descriptors as valid, or that treats 0 as "nothing open", would then fail the write or leave the file unclosed. I still need to check the writer's open, sync, close and cleanup paths for such a test. In the test I want to close 0, write "z", and restore stdin with dup and dup2 before asserting anything. The assertion checks that the write succeeded, that the saved copy of stdin closes cleanly, and that the file now reads "z". The test needs unistd.h. I run it right after the permissions check in WriteAndReadKeepingPermissions, restoring the umask first.

For the profile, ProfileLookup returns the first value when a key repeats, so ProfileReplace must change that same line. Editing any other occurrence would leave what is read unchanged. I expect "[S]\nk=1\nk=2" with k set to 3 to become "[S]\nk=3\nk=2". The test should pin that the second duplicate stays as it is and that the existing bare-LF line endings stay as they are, with no CRLF added.